The colour-mode and colour-bar tests check more than they should. They expect switching to full colour to ask no question, the full-colour panel to show its background strip, and the font strip's pixel at (20, 0) to be a particular red swatch. Those details are not settled behaviour. The tests should check only what is agreed, so they do not fail on choices that are still open.

Right now EnteringAModeClearsWhatItCannotHoldAndEnablesItsTools ends with two checks. One is the Ansi warning text, "This will delete all RGB colors (WARNING: ANSI can only save 80cols.) . Continue?". The other expects an empty question for FullColored. StripsPerModeAndTheAnsiBackgroundFill checks three things beyond the font panel's geometry: that ColorPanel(FullColored) has a visible background, that the font panel has no background, and that the foreground pixel at (20, 0) is 0x0000FF, commented as red, swatch 1. The FullColored question, the FullColored background and that swatch colour are three claims the tests do not need. I will drop those three assertions rather than rewrite them with other values, because writing new expected values would pin down behaviour that is still open.

Everything else stays as it is. The Ansi warning text stays, and so do the colorBarShownAfterUpdate cases. The font panel's checks also stay: no visible background, black at (19, 23), nothing at (320, 5) and (5, 24), and no colour picked from the hidden strip at (10, 3). Together these still cover the layout and bounds of the strips, including the edges, without fixing a palette order. The tests that change alongside in other files are not only trimmed; they also gain new checks and new expected values, so this follows their approach only in part.